After a game ends and the player answers "No" to playing again, the player who won stays at the table and plays on. This is checked for two humans and for a computer that wins, but not for a human who beats the computer. In that case the human winner must get the table back with the "Choose ball" step and the usual " Aiming for the" aim line, just as a human winner against another human does. It should also be confirmed that answering with Esc behaves the same here as answering with a click.

The test PanelKeys.AfterNoToPlayAgainThePlayerAtTheTablePlaysOn runs a table of cases. Each case starts a game with some humans and computers and plays the break. It then sets engine.rules->current to 0, so Player 1 always takes the losing shot that drops the listed balls. The test then asserts that the play_again menu is open and that both winner and current equal 1. Because the shooter is fixed, the winner is always the second seat. With one human and one computer, that means only the "computer wins" path is covered. A human who wins against the computer and declines is never checked.

I want a shooter field in each case. The test then sets current from it and derives other = 1 - shooter, which it expects as both winner and current. The existing cases keep shooter 0, so they still check what they checked before. The new case is one human and one computer with shooter 1. The computer shoots and drops the 8, the human in seat 0 wins, and the human answers No by Esc. The expected step is "Choose ball" and the aim line is " Aiming for the". This case also covers the Esc path in a mixed game, which the current computer case, answered by a click, does not. I considered adding a separate test, but the table already models exactly this flow, so one extra row is the smaller change.

The code that hands the table to the winner after No probably needs a look. If it assumes seat 1 wins, or treats a mixed game as the computer's turn, the human could lose control or the aim line could be missing. The test should pin down that the human stays in control, with the right step and aim text.